Checking whether page content has more operations than the limit allows scans the bytes even when they are too short to hold that many. Content under the limit should skip the scan. Every caller should give the same answer, including for empty content.

Today `decode_content_ops` and `run_content_stream` each test `count_content_operators(bytes, max) > max`, and each guards it with its own `!bytes.empty()`. The count stops once it is past `max`, but content that stays under the limit is read to the end, and that is the common case. Two operators are at least a byte apart, so n bytes hold at most (n + 1) / 2 of them. When that bound is at or below `max`, the answer is "no" without reading anything. I want one yes/no helper that applies this length check before counting, and both callers use it. The check can't go inside `count_content_operators`, because that function returns an exact count and the shortcut only settles the comparison.

The bound also covers empty input. For n = 0 the bound is 0, so the helper returns false even when `max` is 0, and both callers can drop their empty guards. A single "q" with `max` 0 has a bound of 1, so it falls through to the count and correctly exceeds. The `ContentReader` comment should point to the new check. The test should pack operators as tightly as bytes allow, on both sides of each limit, so the shortcut can never disagree with the count. Cases like "q Q q" with `max` 3 and 2, "qQ" and "q 1Q" with `max` 1, and empty versus "q" with `max` 0 cover this.